Two test files each define their own silent ProgressSink, and both copy the same seven do-nothing overrides. The stubs are duplicated, and the shared name QuietSink hides the one real difference between them: what each keeps from FileDone. Tests should share one silent sink and keep only what differs.

In this file, QuietSink implements every ProgressSink method except FileDone as a no-op: SetRange, Create returning true, SetStatus, SetPos, PollCancel returning 0, ShowMessage and Destroy. Its only real behaviour is FileDone, which appends each report to a vector. The interrupted-run test file has a class with the same name and the same stubs, but its FileDone only counts written files. The copying is the problem, and so is the name, because one name covers two different sinks.

I plan to move the stubs into the shared test support header as a non-final test::QuietSink in tessary::test. That header has to include app/batch_run.h to get ProgressSink. Here I derive RecordingSink from it, and the long-run test derives CountingSink. Each subclass overrides only FileDone. CountingSink should keep counting instead of recording, because a growing list would distort the peak-memory measurement it is part of. Nothing about behaviour changes, so the existing tests should pass as they are. FailEveryWriteOf should simply construct a RecordingSink.